Of the main windows, only the menu window currently offers a way to open the about box ("informa"). The tabella and composizione windows have no "&Informazioni su Zelvo" entry in their "&?" help menu and no "Informazioni" button on their toolbar. As a result, users in those windows cannot see product information without first switching windows. Every main window should offer both entry points and open the about box the same way. A test should cover each window through both its menu and its toolbar.

FinestraPrincipale builds the help menu and Toolbar1 for every main window from a Setup. The about entries are added only when setup.aboutItem is true. That flag defaults to false and is set to true only in the menu window's impostazione(). The tabella and composizione windows therefore lack both the menu item and the toolbar button. This is a per-window option that nothing seems to need, and it is the only difference between the windows here.

I could set aboutItem = true in the other windows' setups. But the requirement is that every main window has the about entries, so the option has no reason to exist. I'll drop the field from Setup and add both actions unconditionally. That removes the assignment in the menu window's setup too. Other code that sets aboutItem would no longer compile, so I need to check for any other users of the field. The actions keep their text and still open "informa" through openers::apri, so the menu window behaves exactly as before.

In the mainwindows test I'll add a data-driven case over "menu", "tabella" and "composizione", each run twice. In the menu run, it finds the "&?" menu on the "barramenu" menu bar, looks for "&Informazioni su Zelvo", and triggers it. In the toolbar run, it finds the "Informazioni" action on "Toolbar1" and clicks its QToolButton with the mouse, so the real widget path is exercised. Each run asserts that "informa" ends up found and visible, and that no message box appeared. When an entry is missing, QVERIFY2 messages should point straight at it, instead of the test crashing on a null pointer.